When the retail till (零售窗口) is opened from the task list and its start-up cannot read the rights, settings, currencies or receipt number, the failure is not handled the way other windows handle one. It should not open half-loaded. It should say why in a critical message that begins "“零售窗口”未能打开。", leave no till window behind, and load afresh on the next try.

Likewise, a cashier log-in whose start-up fails should tell the cashier and leave the till exactly as it was: its machine, its receipt number, its lines and its print state.

The till's start-up loads several things from the database: rights, settings, currencies and the receipt counter. The session side already has an answer for a failed start-up. `Form_Load` throws `DbError` when a table is missing, and a session that never finished start-up refuses to settle, takes no number and writes nothing. The window side has no such answer yet. I need to make sure that opening 零售窗口 through the `TaskDispatcher` does not hand the user a till that looks ready but cannot sell, and that a failed log-in does not leave the till partly switched.

For opening, I want the till to behave like any other window that cannot load. It reports through the same path and closes. The alternative the code suggests is to let the till show and rely on the session refusing to settle. That puts the user in front of a till that accepts scans and only fails at 结算, which is worse than a clear message up front. So the load has to happen before the window is shown. On failure the till should probably be deleted with `deleteLater`, not left hidden, and the message should carry the reason after the "“零售窗口”未能打开。\n" head with the critical icon. Because nothing is cached from the failed attempt, the next `OpenTask` loads again from scratch.

For log-in, the risk is mutating the till in place: changing `JQBH`, resetting the receipt, re-reading the counter, and then failing halfway. The safer shape is probably to load the new machine's start-up completely first and apply it only once everything has been read. On failure the till keeps `LS`, its `Label_Xsdh`, its scanned line and its print status, and it shows exactly one critical box.

Edge cases to cover: each start-up table missing in turn, using `tillStartUpTables()` so the list stays shared with the session tests. The test must also check that no till is visible during the attempt, not only after cleanup, because a window that flashes up and then closes is still wrong. After posted deferred deletes are sent, no `FrmXs_Pos` should remain among the top-level widgets. Then a normal open must still work after all those failures: one visible till showing `LS000000001`, "打印状态：开" and "人民币", and no row written to `Xs_xsd`. That last check guards against a failed attempt having spent or stored anything.

For the log-in test I set up machine A1 with `LSDH` 3 and a user 01 with a hashed password, scan one item, then hide `FzUserQx` and log in. It should pin down the single critical box and that every visible piece of the till is unchanged, including the receipt count staying at 1.

Beyond this test file, the till's load path and the log-in handler need reworking as described. The `TaskWindowOpener` and `TaskRegistry` path has to accept a window that declines to open, which still needs a look. The test support also needs `MissingTable`, `SeenMessage` and `recordNextMessage` available to this file, which brings in the includes for the dispatcher, the opener and the UI test support.